The benchmark's 60,000-note calendar store is built lazily, inside whichever benchmark first asks for it, and is never freed. Its setup is tied to benchmark order and shows up as a leak when the benchmarks run under a leak checker. It should be built once, before any benchmark runs, at the benchmarks' fixed clock instant, and released cleanly when the program ends.

Today `LargeStore()` holds a function-local static pointer to a `CCalendarData` made with `new`, filled by `FillLargeStore` on first call, and never deleted. Both `BM_OpenToFirstPaint` and `BM_PaintFrame` call it. So the fill happens during the first benchmark that runs, whichever that is, and the object outlives `main`. Meanwhile `main` already installs the `CBenchClock` so that the store is made at a fixed instant. That intent is easier to see, and to keep true, if the store is built right there.

I'll make the store a local in `main`, filled right after `CClock::Install` and before `benchmark::Initialize`, and publish it through a file-scope pointer that both benchmarks dereference. A fixture or a lazy holder with a unique_ptr would also work, but a plain local states the lifetime best. It lives across `RunSpecifiedBenchmarks` and `Shutdown` and is destroyed when `main` returns. Because it is declared after the clock, it is probably destroyed before the clock goes away, which matters if teardown reads the time. The pointer must be set before any benchmark runs, including when a filter selects only `BM_PaintFrame`. Running each benchmark alone, and the whole set under a leak checker, should pin this down.